Logbook printouts lose lines when the chosen print font is large. The grid is sized from the font, so a big font makes the cells grow and the 63 lines no longer fit on the page. Wanted: every page holds all its lines whatever font the user picks, with the text drawn smaller when it would not fit a cell. Canvases that cannot scale fonts keep today's behaviour.

Today PainterCanvas::setFont stores the description and hands qtFont(font) straight to the painter, so the painter draws whatever size the description asks for. The print grid then has to make its cells as large as the font's metrics, and a large font pushes lines off the page. I want the canvas to accept a limit, a maximum line height and average character width in device pixels, and to shrink any font it selects until the font fits. The Canvas interface gets a virtual setFontLimit with a do-nothing default, so a canvas that cannot scale keeps its fonts. PrintGrid::SetPrintCanvas is meant to pass the cell size down, and that still needs wiring and a look.

The shrinking cannot be a single multiplication. Pixel and point sizes snap to whole device pixels, so one scale by the ratio can still overshoot. Instead I measure with QFontMetrics against painter_.device(), scale by the worst ratio, and measure again. After the first round I take an extra 3% off each time, so the loop converges rather than creeping. There are at most 8 rounds, and sizes have a floor of 1. Pixel-sized and point-sized fonts need separate branches. A limit of 0 on both means the font is left alone, and negative limits are clamped to 0. setFontLimit reapplies font_ straight away. The recording test canvas should scale its figures in proportion, and tests should check that a tall font under a limit draws no line past row 63.